Penalty notices written by criarAvisosPenalizacoes hold their payers through a fixed payer lookup and then query TPagador again, one row at a time, to see whether each payer still exists. The other writers are moving to holding what they name by the rule declared for the table and column they actually write, so that what a deletion checks and what a writer holds stay the same. Penalty notices should do the same for TAviso.CodPagador: a payer deleted under the hold posts nothing for its row, the other rows still post, and the extra per-row lookup goes away.

Today the `.hold` step builds the list of the rows' payers, calls `records::holdNamed` with `NamedTable::payer()` and throws away the answer by returning an empty `FirstAnswer`. Later, inside `post`, every row runs `payerStored`, a separate SELECT on TPagador, and pushes `std::nullopt` when the payer is missing or the condominium has no penalty rules. So the payers are looked up twice. The hold is also tied to a fixed named table instead of the TAviso column being written, which is not what the other writers are moving to.

I want to hold the payers with `records::holdNamedKeys` on TAviso and CodPagador, passing `processing::criarAvisosPenalizacoes` as the writer so the declared rule for that writer applies. I also pass a pointer to a local `gonePayers` list that the hold fills with the keys it finds gone. Because `post` is a lambda that captures by reference and runs after the hold, it can test each row's payer against that list with `std::find`, which means adding `<algorithm>`. The `payerStored` helper then has no users and goes away. I return the hold's own answer instead of an empty one. I still need to confirm that passing the out-list makes the call report gone payers rather than refuse the whole document, because what I want is that only the affected rows post nothing.

One edge case is a row whose `codPagador` is 0. The old SELECT would probably have found no such payer, so that row posted nothing. I keep that behaviour with an explicit `row.codPagador == 0` check, since a zero key is probably never held and never lands in `gonePayers`. A test should delete one payer after the window lists it and check that its row yields `nullopt` while the other rows post. It should also cover a 0 payer and a condominium with no penalty rules.